The tray app does not watch Paddle Billing. At launch it builds the Stripe accounts and the webhook relay, and a comment there still says Paddle is not in this build. A seller who sells through Paddle gets no announcements for those sales. The connection inventory and the "started" log line never mention Paddle. A command-line reload does not pick up a Paddle connection made or dropped by another process. Paddle should be wired in like Stripe and the relay: it polls by itself once connected, shows up as a connection, follows reloads, and appears in the startup line.

Right now `AppDelegate::launch()` builds `StripeAccounts` and `RelayWatcher`, gives each the same delivery lambda (which calls `receive` with `SalesDeliveryOrigin::provider` through a guarded `self`), and fills `ConnectionInventory::Parts` with their connection adapters. `reloadFromCommandLine()` syncs defaults and then reloads only `stripe` and `relay`. `startedLine()` reports only the Stripe state and the relay sources. A `PaddleWatcher` now exists, with an `Options` struct, an `isConnected()` check and a `reload()` that follows the keychain. Nothing in the application creates it, so Paddle sales never reach `receive`.

I will build the watcher right after Stripe, and in the same way. Its options get `defaults = &defaults()`, so it shares the store the other watchers use. It gets the identical delivery lambda, so Paddle sales take the same path as Stripe's. `this` is its parent. I store it in a new `paddle` member next to `stripe` and `relay`. The comment about which watchers poll themselves needs updating so that it lists Paddle and leaves RevenueCat, App Store and the shops as still missing.

For the inventory, Paddle is a single account, not a collection like Stripe's, so a per-account adapter would be too heavy. A one-flag connection that asks the watcher whether it is connected is enough. I capture a `QPointer<PaddleWatcher>` rather than the raw pointer, so the flag answers false instead of dereferencing a deleted watcher if it is queried during teardown. It lives in `paddleConnection_`, which the header declares as a `SingleConnection`, and it goes into `parts.paddle`. I still need to confirm that the flag type I construct actually converts to that member type, and that `ConnectionInventory::Parts` has a `paddle` slot that the inventory reads.

`reloadFromCommandLine()` also has to reload `paddle`, guarded by a null check like the others, after `defaults().sync()`, so that a connection made by another process is picked up. In `startedLine()`, adding a third hand-written clause would repeat the "connected"/"off" ternary again. Instead I will build a small list of "Stripe …", "Paddle …", "relay …" entries and join them with ", ". That changes the separator between providers: the line currently uses "; " between every part. Any test or log reader that matches the old text exactly needs a look. The version and inbox parts stay the same.

Tests should pin down several things. The started line should read "Paddle off" when no key is stored and "Paddle connected" when one is. A Paddle sale delivered by the watcher should reach `receive` with the provider origin. The inventory should report Paddle as connected exactly when the watcher is. A command-line reload should make a Paddle key stored by another process take effect. An end-to-end run against a fake Paddle on loopback, like the existing Stripe one, would cover the launch wiring as a whole.